When a catalogue build or a new-file search is cancelled, the file it created is deleted, but the database engine's "-journal" file beside it can be left behind. We want a cancelled run to leave nothing on disk: neither the output file nor its journal. A failed run should still keep what it committed.

The catalogue builder and the new-file search also each carry their own copy of the same open, write, finish, discard and release logic. Their behaviour has already drifted apart, and a fix made in one is easily missed in the other. Both should share one implementation.

The builder has a `Build` class whose `run()` parses the spec and creates the database with `m_db.create`, setting `m_created`. It then builds a `CatalogueWriter` and walks the start folders. Before returning Done it does a final `commit()` and closes the database. `RunCatalogueBuild` wraps `run()` in a try/catch for `std::exception` and dispatches on the outcome. On Cancelled it calls `discard()`, which drops the writer, closes the database and `::unlink`s the file if `m_created`. On Failed it calls `release()`, which only drops the writer and closes, so rows committed so far survive, and it fills `failure` with a fixed fallback message when none was recorded. The new-file search's `Search` class holds a near-identical copy: the same `discard`, `release`, `fail` and `failure` members and the same unlink.

The unlink removes only the main file. Any journal the engine keeps next to it stays behind. `AsyncJob::finishWithOutput` calls `RemoveJobOutput` on cancel, and that function does remove `fileName-journal`. But this only covers runs that go through that path. The job bodies themselves do not clean up fully, and cleanup lives in two places that do not agree. I want the job that created the file to own removing it completely.

So I'll pull the shared lifecycle into a base class, `CatalogueFileJob`. It takes the output file name and the fallback failure text in its constructor. Its `run(events, failure)` does what `RunCatalogueBuild` did: it catches exceptions, discards on cancel, releases on failure and reports through the events. Subclasses implement `body()` and use `createFile(kind, mask…)`, `startWriter()`, `db()`, `writer()` and `fail()`. The base probably has to do the final commit and close on Done, since the bodies will no longer do it; I must make sure it does. `removeOutput` moves there too, now a static, and it deletes the file and its journal. Discard uses it instead of the bare `::unlink`, so a cancelled run is cleaned up wherever it runs. `RemoveJobOutput` goes away. `AsyncJob` drops the call on the cancelled path, because the job has already removed its output. It keeps calling `removeOutput` for the late cancel it detects after `settle()`. The comment on `finishWithOutput` has to say who deletes what. Keeping `Outcome` as an alias of `CatalogueFileJob::Outcome` in both files keeps the rest of each body unchanged.

I considered just adding the journal removal to each `discard()`. That would fix the symptom, but it keeps two copies that already differ in small ways, such as the fallback messages and comments. It also leaves `AsyncJob` as a third place that knows how to delete output.

Edge cases to watch. Discard must still delete only when the job itself created the file: if `createFile` fails, nothing that was already there should be touched. `createFile` and `startWriter` report their own errors through `fail`, so the bodies return Failed directly. A failure must still leave committed rows, so release must not delete. Each start folder in the build still ends on a commit. An exception thrown from `body()` must map to Failed with the fallback text passed to the constructor. `removeOutput` should still return true when the file is already gone, as `RemoveJobOutput` did, or a late cancel would be wrongly reported as not removed.

The tests for a cancelled build and a cancelled new-file search already check that the output file is gone. They should also assert that `file + "-journal"` does not exist, for each cancelling event. The failure tests should keep passing unchanged, which shows that release and the fallback message behave as before.